When the program receives a quit signal such as SIGTERM while a modal dialog or message box is open over the main window (Settings, the clip editor, the completion message), the window goes away but the dialog's own event loop keeps the process alive. A quit signal should end the program even then.

Today COstrelAVConverterDlg::QuitOnSignal handles the running-batch case by setting quitAfterBatch_ and stopping the sequence, and otherwise calls CloseProgram straight away. If a modal dialog is up, its exec loop is nested inside the main one. Closing the main window does not unwind that loop, so the program lingers with no window. The fix is to close whatever QApplication::activeModalWidget reports before CloseProgram. I call reject on a QDialog so it closes as its Cancel would, and close on anything else. Dialogs can be stacked, so I repeat until no modal widget is left or the widget found is the window itself. I cap the loop at 16 passes so that a widget that refuses to close cannot spin the handler forever.

The test extends QuitSignalsStopTheBatchThenQuit. It opens Window().Settings() and raises SIGTERM from a zero-delay timer once the dialog is running. The expectations are that Settings returns, that the quit signal count reaches 3, and that a 20-second guard timer was not the thing that closed the dialog. Having the guard close the dialog makes a regression fail the test instead of hanging it.